The table context writer is missing coverage at the point where its row data outgrows a single heap item. With 74-byte rows, 48 rows fit in one item, but 49 exceed the 3,580-byte item limit and must move into a subnode. This boundary needs to be exercised so that neither side of it regresses and both read back correctly.

Today the tests cover a single row stored in the heap and a thousand rows that spill into a subnode of full blocks. Nothing pins the exact point where the row matrix stops fitting one heap item. The item limit is 3,580 bytes, and with the kColumns schema a row is 74 bytes. So 48 rows take 3,552 bytes and fit, while 49 take 3,626 and do not. An off-by-one in the fit check would go unnoticed, either by comparing with < instead of <=, or by computing the size from the wrong row count.

I'll write one test that loops over 48 and 49. It asserts rowSize is 74, so a layout change can't quietly move the boundary. It checks that hnidRows is a HID only for 48, and that the writer emits no subnodes for 48 and exactly one for 49. Both cases must round-trip through readTableContext with the expected cells. A related heap test separately covers the 2,047-items-per-page limit.